The tool tabs, dialogs and generators still refer to the editor through the old `SourceEditor` name and header. The editor is now exposed as `EditorView`. They should use that name so the project builds against one consistent editor type. Behaviour should stay exactly as it is now.

PhoneTabs includes "editor/SourceEditor.h". Its constructor takes a `SourceEditor*` and stores it in `editor_`, which insertPhoneCall and insertNameList use to put text into the source. The editor's public type is now `EditorView` in "editor/EditorView.h", so every client has to follow. That covers PhoneTabs, InputTabs, LinkTabs, ToolsPanel, ToolsWindow, Generators, LinkEditor, ImageEditor, DateTimeWindow, TableEditor and DropDownMenuEditor. Each needs its forward declaration, member and constructor parameter switched. The pointer or reference form stays as each class already has it.

I prefer a straight rename over a typedef alias kept for compatibility. An alias would leave two names for one thing and hide which callers are stale. The header's forward declaration and the .cpp include must change together. The bodies should compile unchanged only if `EditorView` offers the same methods these classes call, which I still need to check. A test should pin down that inserting a phone call or name list still produces the same markup through `EditorView`.